The MIDI output's delivery thread asks for real-time scheduling itself. When the system call is refused it falls back to RealtimeKit, and that request makes a round trip on the system bus. Until the answer comes, the thread is stuck and cannot deliver its first messages. The request should be able to come from any thread of the process, on behalf of the delivery thread, so that delivery is never held up waiting for scheduling.

Today `RequestRealtimeScheduling` acts on the calling thread. `SetFifo` takes only a priority and makes the caller SCHED_FIFO. `AskRealtimeKit` already takes a thread id. The fix is to give the request a `pid_t thread` parameter and pass that thread to `SetFifo` as well, so the whole request can run elsewhere. I choose this over keeping the call on the delivery thread and shortening the bus timeout, because no timeout removes the wait entirely. In `DeliveryThread::Run` I capture `gettid()` and start a separate asking thread. The destructor must join that thread. The system call then has to target another thread's id, so the system `SetFifo` probably needs a per-thread call, which I still have to check.

The test helper `RunDeliveryThread` now has to wait for more than the first delivered message. The answer arrives asynchronously, so it must also wait until the request is answered. The shared state therefore has to outlive the helper, which means returning a `shared_ptr` and using an atomic flag. The test should check that the thread id given to the system call equals the delivery thread's id.